K joints on a channel (U-profile) chord whose two braces stand exactly parallel, or less than 10° apart, are currently checked with the K joint's formulas. On other chords such braces are verified as T and Y joints. A channel chord has no T joint in EN 1993-1-8, so nothing can verify them there. Every combination of such a joint should come out not determinable, and the print list should carry lines explaining why, so users are not shown a verification that isn't valid.

The allowance code for channel chords so far only handles braces whose components across the chord nearly balance within the CIDECT 20 %. Braces that are close to parallel slip through and get the K formulas. The test comment notes 90°/90° at ±100 kN giving U = 0.245 and "Nachweis erbracht", which is wrong because they meet far off the chord or never. I want one predicate that the proof can ask. It returns true only for chordKind MEMBER_CHANNEL with jointType JOINT_KN, when the braces are parallel or stand under 10° apart. Beside it goes a printer for the two purple lines.

I won't write a new angle test. I'll reuse Are_Braces_Parallel and Format_Close_Braces / Format_Parallel_Braces from joint_check.h, so the channel rule judges "as the numbers are" exactly as the T/Y switch on other chords does. That keeps the 10° boundary and the exact-parallel case identical everywhere. It also reuses the formatted angle text, e.g. "Streben fast parallel (180° - θ1 - θ2 = … < 10°)". The predicate calls the formatter into a scratch buffer only to learn whether it applies. That wastes the text, but it leaves one definition of "close". Braces 10° or more apart keep the K formulas even with e/h0 > 0.25 or wide gaps, since a channel chord has no T joint for those either.

The proof still has to call the predicate, mark the total RESULT_NOT_DETERMINABLE and print the lines only in the fuller result modes. Tests should cover 90°/90° and a just-under-10° pair. They should check that the total is not determinable with the "nicht nach EC 3-1-8" line, and the same total without a print list. The shortest print-out must not contain the purple lines.